Building a ColorMatcher is costly even when it never looks up a colour. Most drawing targets have no colour table, yet every construction fills a 4096-entry cache. Construction should be cheap, and only matchers that actually do palette lookups should pay for the cache.

Today the ColorMatcher constructor calls m_keys.fill(0xFFFFFFFF) straight away. That sets all kCacheSize (4096) keys to a sentinel no masked colour can equal, because IndexOf masks colours to 24 bits. The work is done for every matcher. The header comment I plan to add says most drawing uses formats without a table, and those matchers probably never do a cached lookup. A 256-entry grey ramp is also cache-free, since IndexOf returns early with the averaged channel value.

So I'll put the fill behind a m_cacheReady flag that defaults to false. IndexOf fills the cache on its first trip past the grey-ramp check. I could make the cache a separately allocated object instead, but a lazy flag keeps the layout and costs one branch per lookup. m_values already zero-initialises, so that part stays as it is.

A test should pin down two things. The first lookup of colour 0 on a non-grey palette must still go through the real match, not a stale zero key. Grey-ramp matchers should never touch the cache.